Real-time sweeps currently guess how long a sweep will take from their own learned per-sample port time, which starts as a fixed allowance. The instrument also needs to know this to space samples to the chosen time base. There should be one shared measure of port speed, learned from every sweep, and every sweep strategy should receive it.

Today SweepPriority::readport takes only the state, port and counter. RealtimeSweeps keeps a private portSeconds_. That value starts at kAssumedPortSeconds, and learnPortTime refines it only from sweeps it ran itself. fitsShare then estimates a sweep as sample_count times (sample_interval plus portSeconds_). Meanwhile the window now has to time the port itself in order to set sample_interval for the time base, so the same knowledge would live in two places. I'll pass a const SweepTiming& into readport and let the caller own and feed it. RealtimeSweeps then asks timing.sweepSeconds(count, interval) and drops its own learning. NormalPriority just ignores the argument.

The guard against sample_count below 1 moves out of fitsShare into readport, so an empty state still never raises priority. Every implementer and caller has to change as well: RealtimeSweeps, the test helper that counts completed sweeps, and the benchmark, which must call timing.learn after each sweep. Tests should pin down that the share check uses the timing's estimate and that sweeps are still forwarded and counted.